After reading a radio, the program keeps its own model and band plan instead of the radio's. It should take on the radio's model code, show that model's display name, and use the radio's band plan and frequency limits, so later frequency checks match the connected radio. A radio may report a band code that names none of the band plans, or no band text at all. In that case the program should still adopt the model but keep its current band plan and limits, so it always has limits to check frequencies against.

Unpacking the memory image fills the radio-side fields of AppState: RadioModelCode, RadioBandCode and RadioBandText. Nothing copies them into the Cur* fields or the Rx/Tx band limits the rest of the program uses. I'll add a step next to UnpackMemoryImage. It sets CurModelCode from the radio, sets CurModelDisplay through ModelDisplayName, and, when the band is usable, takes over CurBandPlanText and CurBandPlanIndex. Then it calls ParseBandLimits to refill RxBandLow/RxBandHigh and the matching Tx arrays from the text.

The guard is the important part. A code below zero or at or above kBandPlanCount names no plan. Empty band text gives ParseBandLimits nothing to read. In either case I return after the model fields are set and leave the band plan alone. That way a bad code can't leave the limit arrays empty or garbage. I considered clamping the index to a default plan, but that would give the program limits the radio never claimed. Keeping the current plan is the least surprising choice. Codes like 48 and 53 probably come from a radio that reports a digit as a character, so they are worth testing alongside -1 and 8. The last one sits just past the end of the eight plans.

The new step needs model_band.h for ModelDisplayName. Separately, ByteToHex2 moves out of the image codec into the shared code_text helper and now returns text rather than bytes. Its callers in HexDigits and UnpackInfoCode convert with toLatin1, and the codec header drops its declaration. The tests should pin down two things. First, a valid code 5 with two-band text yields K58TX, index 5, the exact text, limits {400,144}–{520,146}, and Tx equal to Rx. Second, each out-of-range code still updates the display name to TORVA-6Y but leaves the index, text and Rx limits exactly as before.